When the settings file is a symbolic link, the profile code follows it no matter whose link it is or where it leads. It reads whatever the link points at, and it replaces that target on save. A link planted in the user's settings location can therefore feed us another user's file, or get it overwritten. Links the user made to their own files should keep working as they do now. Any other link should be refused: nothing read from it, nothing saved over it, and the caller told why.

Today `PrivateProfile::Load` opens `path_` with `O_NONBLOCK` and related flags but without `O_NOFOLLOW`, so the kernel follows any link there. `Save` resolves one level with `std::filesystem::read_symlink`, joining a relative target onto the parent path. It then calls `stat`, which follows links again, to check the read-only bits. Nothing in either path asks who owns the link or the file at its end. I want one shared rule: a check in a common header that sorts a path into a plain path, the user's own link with its final target, or a foreign link. I want one rule rather than patching `Save`'s hand-rolled resolution, because the event log and the settings code need the same decision.

In `Load`, a foreign link sets `errno` and `loadError_` to `EPERM` and returns false, so the file reads as refused and nothing gets saved over it. For a plain path or an own link, I open the resolved file with `O_NOFOLLOW`. If a link is swapped in between the check and the open, the open fails rather than following it. That failure is not `ENOENT`, so it is recorded as a load error, not treated as a missing file. `Save` runs the check again, since a link may have appeared after loading. It refuses with `EPERM`, and uses `lstat` on the target so a link is not followed for the read-only test. A target that is itself a link then simply fails `S_ISREG`.

Callers need to say why they gave up. Probably the settings layer builds a message from the check's reason, and the event log writes to a numbered file of its own beside a foreign name. Tests should cover these cases. A link owned by another user, or ending at another user's file, makes both `Load` and `Save` fail with `EPERM`, and the target's bytes stay unchanged. The user's own link, absolute or relative, still loads and saves its target. A plain file and a missing file behave as before.